When an object has a collision box made for it, objects that still test collision by library shapes do not see that box. Once the box replaces the shapes, a shape-testing object cannot hit the boxed one at all, while the boxed object can hit it. The two should meet, and each should report the same result about the other. This should keep holding whenever collision is turned on or off, switched to library mode, or the box is deleted.

When a box is made for an object, box_replaces_shapes is set and the model's collision shapes are freed, so the library no longer holds anything for that object. A primitive that tests by its box keeps its kind's library shapes only until a box made for it replaces them, and the comment above OwnBoxResult says as much. As a result, an object that tests by the library has nothing to meet once a box replaces the shapes, and the two-way answer breaks. What I want is for the made box to stand in the library in place of the shapes. Every change to an object's collision state then has to refresh that entry: enable, disable, set-to-library, make-box and delete-box. A single helper, FileLibraryBox, called from each of those commands keeps this in one place, so OwnBoxResult does not have to special-case every pairing.

In CmdDisableObjectCollision it should take the entry out. In CmdSetObjectCollisionTo it should run after box_replaces_shapes is cleared and before the shapes are refitted. Probably the helper itself decides whether to file or withdraw, based on collision_on and box_replaces_shapes. Its placement should follow the box's world position, including glued objects, which is presumably why the box code now works out positions per index. A test should make a box on one object and place a shape-testing object overlapping it. It should check that each reports hitting the other, and that after disabling or deleting the box neither does.